The index fuzz target finds an out-of-bounds write in the phrase matcher's bitmap intersection. When the shorter character's values exactly fill their buffer, the matcher writes past it. This happens when the longer list goes on past them, or when a damaged entry repeats a value. Counting must stay inside its buffers for valid and damaged entries alike.

In IntersectByBitmap I build a bitmap over the kept values of common_. I then walk next_'s first count values and store each one at a[found], which is common_, before bumping found when its bit is set. The store is branchless and unconditional. If every kept value is found and next_ still has a value left, that value is written at common_[kept]. When common_ was sized exactly to the kept values, that slot is past the buffer. A damaged entry that repeats a held value grows found beyond kept, so it overruns by as many repeats.

I want to keep the branchless form. So I compact in place in next_ instead: b[found] = v never passes index j, which is already in bounds. Then I swap common_ and next_. Intersect's doc comment has to say that the two buffers may change places. Callers that hold pointers into either buffer across the call probably need a check. The test should size each buffer exactly to its values. It needs 40 values against the same 40 plus one past them, once and chained across three lists, and both should count 40. It also needs a 500-entry list repeating one value, which must not overrun.